A batch conversion is fragile today. If one input goes wrong in certain ways, for example when its audio cannot be handled, the whole job ends and the remaining files are never tried. Errors while writing the output, such as a full disk or a failed trailer or close, are not noticed, so a truncated file can still be reported as converted. A failed file leaves its half-written output behind, and a file that was stopped gets no status of its own. Each file should succeed or fail on its own, with a reason recorded. Broken outputs should be deleted, stopped ones kept and marked stopped, and a file should count as converted only when its output is actually complete.

Right now `FinishFile` writes the trailer only when `header_written` is set. It ignores the trailer's return value and never closes the output itself with any check. It marks the file `Converted` when no stop was requested and `file.failed` is clear, and in every other case it leaves the status untouched. In `TranscodeWorker`, a setup result of `EndJob` or a loop result of `LoopOutcome::EndJob` returns from the worker. So a single bad file, like one whose audio frame `TakeAudioFrame` refuses, ends the whole list.

I want finishing a file to be the single place that decides its fate. It writes the trailer and closes the output, and it keeps the first error among `file.mux_error`, the trailer result and the close result. That error becomes the failure only if setup or the packet loop has not already recorded one, so the earliest cause wins. A full disk needs a kind of its own so the message can say so, which means the write error has to be classified rather than stored as a bare code. When nothing has failed, I still check the finished file against how far the source streams reached, using the per-stream ends that the packet loop records as video and audio seconds. A stopped file is judged leniently, because its output is expected to be short. If any of these steps fails, I fill in the last ffmpeg message when the detail is empty, store the failure in `context.failures`, remove the output and mark the file `Failed`. Removing the output is acceptable only because the output file was created exclusively, so it can only be ours. A stopped file that passes the check is kept and marked `Stopped`.

The worker loop can then drop `EndJob` completely. Only `SetupOutcome::Stopped` ends the job, and `RunPacketLoop` no longer needs to return an outcome. Calling the trailer unconditionally assumes that a `Ready` setup always has the header written. That probably holds once setup reports failure in every other case, but I still need to confirm it.

Tests should cover these cases. A corrupt file in the middle of a list must not prevent the later files from converting. A simulated full disk should mark only that file as failed, with the disk-full reason, and its output should be gone. A stopped file should keep its output and show `Stopped`. The progress figure should still reset to 0 between files.